When the environment suggests a Wayland session but no Wayland compositor socket is actually reachable (for example WAYLAND_DISPLAY is set while XDG_RUNTIME_DIR is missing, or the socket file is gone), the program still tries the Wayland platform. The Wayland client library then prints its own error lines to the terminal before we fall back. That noise is confusing and is not ours. Wayland should only be attempted when its display can plausibly answer, so that fallback to X11 or to our own message stays quiet.

Right now windowProblem() builds QT_QPA_PLATFORM from the wayland and x11 flags alone. If QT_QPA_PLATFORM was not given, it picks "wayland;xcb", "wayland" or "xcb", then appends ";minimal" so Qt never aborts. The wayland flag only reflects what the environment claims, though. When the socket is not there, the Wayland plugin still loads, libwayland-client tries to connect, and it writes its own complaints (such as an unset runtime folder) to stderr. Our message handler cannot catch those because they never go through Qt's logging.

My fix is to check before offering "wayland". I mirror the client library's lookup. If WAYLAND_SOCKET is set, an fd was handed down and I cannot check it cheaply, so I leave it to the plugin. If WAYLAND_DISPLAY is an absolute path, I check that path. Otherwise I need a non-empty XDG_RUNTIME_DIR plus the name. I still have to confirm that the wayland flag is only true when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If it can also be true with neither, an empty name would test the runtime folder itself, and libwayland's "wayland-0" default would be missed. I am putting the list-building into a small helper so the ternary chain goes away. I am not filtering user-given platforms, because an explicit QT_QPA_PLATFORM should be honoured.

One edge case is new: with Wayland dropped and no X11, the list can now be empty. Appending ";minimal" would then give a leading empty entry, so I append bare "minimal" in that case. runWindow() should still report the display that failed. Tests should pin down each case. A missing runtime folder should leave out "wayland". An absolute WAYLAND_DISPLAY that exists should include it. A set WAYLAND_SOCKET should include it whenever the wayland flag is true. Dropping Wayland with no X11 should give exactly "minimal".